The feature processor only takes samples one at a time, so the detector thread and the benchmarks pay a full per-sample call for every sample of every block. Blocks of samples should be processable in one go, yielding exactly the same feature vectors as feeding them singly.

Right now ProcNext handles each sample separately: it replaces non-finite values with zero, updates HopPeak, pushes the value into Window and bumps Count, and it runs ProcessFrame once Count reaches NFFT. The chain's PushSample and the benchmarks call it once per sample. I am adding a block entry point to the processor. It returns early at the first frame, with a count of consumed samples and a `framed` flag, so the caller can classify the vector and then feed the rest of the block. The alternative of emitting several vectors per call would force a vector of vectors into the hot path. The first frame is still fed sample by sample while Count + 1 < Overlap, because the hop peaks of its earlier hops have to be kept apart. After that, I sanitise up to a fixed run of samples into a stack buffer, fold them into HopPeak and push them with a new bulk push on the shifter. That push copies in runs up to each move back to the block start.

The chain gets a PushSamples template that takes a callback. The benchmarks need to change to feed whole blocks. The test must check that the feature vectors are identical to feeding one sample at a time. It should use block sizes 1, 37, 400 and 5000, overlaps 0.75 and 0.6 (the second hop does not divide the frame), and NaN and -inf samples. It should also assert that every call consumes at least one sample and stops early only when a frame completes.